Reading vCards stalls on hostile input. A large card of printable junk passes the current text check and goes to the card library, which can take seconds and flood stderr with warnings. Such cards should be skipped cheaply, with each kind noted once in the log. Reading should be bounded in time, and the library's warnings should stay out of stderr, so that a bad contacts file cannot hang the app or bury its output.

Today readVCards drops only records that fail isCardText, meaning ones holding a NUL or a control byte other than tab, CR and LF. Everything else goes to the card library. Printable junk is text, so it gets through. The library then warns about every byte it cannot take, and each warning holds the rest of the card. Cost and output therefore grow with the square of the card's size. I want a screen that runs before the library sees a record. It should reject a record over a size cap, one that is not text, and one with a line that cannot be a vCard line. I'll move that screening into a shared bounds header, together with a read time budget. Records met after the budget runs out are counted and skipped. The library's own log also needs routing to the debug log. That routing must happen in readEdsAddressBooks as well, since that path uses the same library.

Each kind of skip gets its own log line, written once per call. Legacy-charset records are still read as Latin-1. Valid folding, quoted-printable soft breaks, quoted parameters and item groups must all still pass the screen. A test should feed junk cards of 1 KB, 512 KB, 1 MB and 4 MB between two good cards, plus a line with no name and a parameter name made of punctuation. It should check that the neighbouring cards are read, that the log says the right thing, and that nothing is written to stderr. An unknown escape should still reach the library, and its warning should show up only in the debug log.